The Qt views treat list boxes, file lists and folder lists as one template with compile-time special cases. The same Windows-1252 text conversion and alignment mapping is also copied into the grid model, the desktop dialogs and the window titles. This makes the code hard to follow, and fixes in one copy miss the others. I want one shared conversion and alignment mapping used everywhere, and simple list views that are easy to read.

Behaviour must stay as it is. Choosing a row in a list box or file list calls `choose`. Double-clicking a list box row is its double click. A folder list shows only the folders' own names. Tests should cover each of these.

Today one `ListView<List>` template covers `ui::ListBox`, `ui::FileListBox` and `ui::DirListBox`. It branches with `if constexpr` on `std::is_same_v`. The folder list skips the selection hookup and the selection sync. Only the list box gets the double-click connection. The folder list passes `folderName` instead of `toQ` as the display function. `syncItems` takes a `std::function` that every caller fills with the same lambda, one that clears the widget and calls `addItems`. The conversion helpers `toQ` and `fromQ` and the `horizontal` alignment mapping sit in an anonymous namespace. So the grid model, the desktop's prompt and message boxes, and the window title each call `common::cp1252ToUtf8` by hand, and the prompt also calls `utf8ToCp1252`. The grid also repeats the alignment switch with an if/else chain.

The list and file list really share one behaviour: the selected row is the choice. The folder list only shows names. So I split them into two plain classes. The first is a view over `ui::ChoiceList`, which is probably the common base of the list box and file list and carries `listIndex`, `choose`, `items` and the colours; I need to confirm that in the ui headers. The second is a separate folder view that only fills the items and sets colours. A runtime `dynamic_cast` to `ui::ListBox` decides whether to connect `itemDoubleClicked`. The lambda then captures the cast pointer and calls `doubleClick` on it. The widget setup they share goes into one small factory function.

`syncItems` becomes a template on the widget type. Both `QComboBox` and `QListWidget` have `clear` and `addItems`, so the replace callback goes away. A plain function pointer defaulting to `toQ` is enough for the display.

In `makeView` the `ChoiceList` check comes before the `DirListBox` check. That is only right if `DirListBox` is not itself a `ChoiceList`, and I need to confirm it. `ComboBox` is already matched earlier, so it still goes to `ComboView` either way.

`toQ`, `fromQ` and `horizontal` move into the shared helpers section of `front` and get declared in the control views header, next to `toQColor`. `toQ` has to be declared before `syncItems` uses it as a default argument. `fromQLines` also needs `fromQ` visible, and the header declaration covers both. After that, the grid's display role uses `toQ`, and its alignment role becomes `horizontal(...) | Qt::AlignVCenter`. The desktop uses `toQ` and `fromQ`, and the window title uses `toQ`. Each of those files can then drop its include of the code page header.

I also want to drop `syncing_`. `sync` already blocks the widget's signals around `syncContent`. I'll state in the header that only `flush()` calls `sync`, so `front_.flushing()` in `act` guards the same window. Keeping both guards only hides which one matters. The edge case to check is a connected signal that comes from an object other than `widget_`, such as a child editor or a selection model. Blocking `widget_` would not stop such a signal, but the flushing check still would.

The tests should cover what the template's special cases used to do. They need a real double click on a list box row, made with press, release, double-click and release events on the viewport. That click must fire `onDblClick` once, with row 1 chosen and its text visible in the handler. For a file list filled from a scratch folder, the tests should check sorted names and that setting the current row acts as a click that chooses the file. After `refresh` clears the choice, the widget's selection must clear too, without another click. A folder list must show "Old School" and not the full path text. Separately, the snapshot tool should count windows it cannot picture and exit with 1, so a broken view fails loudly.